The Lorentzian closed-form terms are computed one angle at a time. For every angle, the kernel runs over the whole window of pieces, and then most results are thrown away because only a few pieces are close enough. The vector lanes therefore do mostly wasted work. Wanted: closed forms computed only for the pieces that need them, with lanes kept full, and sums unchanged.

Right now `Band::close_sum` calls `kernels::close_terms` on every piece in [lo, hi) for a single x. Afterwards it keeps only the pieces whose distance to mid is within near and below series_from. The kernel takes x as a scalar, so a batch can only ever hold one angle, which is why it has to compute terms and then discard them. I plan to have the caller note (angle, piece) pairs that pass the test and gather them into a batch across many angles, flushing once enough have built up. For that, x has to become a per-lane array in `CloseArrays` instead of an argument. The instrumented dispatcher here has to lose its x parameter too, both in the per-unit declarations and in the forwarding call. The other option is to keep one call per angle with a compacted index list. That still leaves short, half-empty batches whenever an angle has few close pieces.

Edge cases: an empty flush must return early. A final flush after the last angle is needed, or noted terms are lost. Each angle still has its terms added in piece order, but they are now added into out one by one instead of summed first, so bits could move slightly. A test should compare the batched sums to a scalar per-angle reference across the kernel units, including n below one lane width and the tail lanes.